Box geometry comes from one global settings object, so every tree, including the pointer outline that shows which cell is under the cursor, shares a single box size and gap. Each tree should use its own settings, so that charts with different box sizes can be drawn and edited correctly side by side.

Today BoxTracker::outline is static. It calls the free functions cellUnder and cellOrigin and reads treeSettings(), which is a function-local static, to get boxWidth and boxHeight. Person::draw and Tree's drawnBounds read the same singleton. So the tracker's outline cannot follow a tree that has its own settings. I am turning the settings into an object that is passed in. TreeSettings gains cellOrigin, cellUnder, cellAt and boxRect as members. BoxTracker takes a const TreeSettings& in an explicit constructor, keeps it as a pointer, and makes outline a const member that reads the settings each time it draws. That way it sees size changes without being rebuilt. I keep a pointer rather than a reference member so the tracker can still be assigned.

Tree now builds its selectionFrame from its own settings. The owner of the settings has to outlive the tracker. I am also splitting the XOR drawing out of show() into a const redraw(). show() still checks the mode and updates drawn. Callers that only need to repaint an outline a paint has covered can call redraw() directly, and it leaves drawn alone. The includes move under the model/ prefix. A test should check that outline() follows boxWidth and boxHeight after the settings change, and that show mode 0 or 1 does nothing when the state already matches.